Two gaps in the SQL layer. First, `CREATE VIEW` is rejected as an unsupported function, so users cannot name a query and select from it later on the same connection. Second, an outer join whose null-supplying side is more than one table is refused with "An outer join of several tables is not supported". Nested forms such as `A LEFT JOIN (B JOIN C ON …) ON …`, or a RIGHT JOIN with several tables before it, therefore fail. Both should work: views usable wherever a query reads tables, and outer joins of any shape returning correct null-extended rows.

Today `Parse` treats `K_CREATE` as unsupported. It prints `ERR_NO_FUNCTION` and returns -1. For joins, `FromItem` attaches each ON condition to a single `JoinTable`. For an inner join that is the last table. For LEFT it is the table at `middle`. For RIGHT, after the preserved side is rotated to the front, it is the last table. Because one table carries both the `outer` flag and the `on` Where, an outer join can only cover one null-supplying table. That is why the code errors out when `end - middle` or `middle - start` is not 1, and why a table already outer or already holding conditions hits "Malformed join".

I am moving the ON conditions off the tables into their own list, `joins`, of `JoinCond`. Each entry records whether it is outer and the first and last `StmtRel` it is decided at. For LEFT, `firstRel` is `tables[middle]`. For RIGHT, after the rotation, the tables written before RIGHT JOIN now sit from `start + (end - middle)` onward, so that is `firstRel`. For an inner join it is `end - 1`. `lastRel` is always `tables[end - 1]`. Parse order puts inner joins before the joins that enclose them, which the planner can rely on. I keep pointers to `StmtRel` rather than indexes, since later rotations move entries around; positions get resolved in `Plan`. The tempting alternative is to keep per-table `on` and chain extra conditions. It still cannot express "matched" across a run of tables, so the separate list is the cleaner fit. Elsewhere, `ChooseIndexes` must weigh each `join->on` against its `firstRel`. `OrderByKey` must refuse a key-ordered scan when an outer join's `firstRel` is the first table, because that table may stand on its null record. A new `PlanJoins` fills the per-table `conds`, `startsOuter` and `whereHere`, and the executor needs the matching null-record logic.

For views, `CreateView` parses the view's SELECT on this statement, and views are substituted right after lexing, before the first token is read. A leading `(` before CREATE is a syntax error. In `FromPrimary`, a name that still resolves to a view after substitution is probably a context views cannot serve, such as a write target. There I return "Operation not permitted on a view" instead of opening it as a relation.

Tests should pin down several things: a multi-table LEFT join whose right side is a parenthesised inner join, and the same as a RIGHT join; null rows appearing only when no row of the whole inner group matches; WHERE not rejecting a row early inside an outer run; `CREATE VIEW` followed by a SELECT from it; and the error when a view is used where it is not permitted.